The code that sizes surface levels and row pitches still uses C-style casts when it widens 32-bit widths, pitches and sides to 64-bit before multiplying or adding. This is inconsistent with the style we want across the image codecs, and it hides which conversions are deliberate. The cast sites should read as explicit, intentional conversions. Every computed size and pitch must stay bit-for-bit the same.

In this file, FitsLevel narrows a checked uint64_t into uint32_t after comparing it against ZTI_MAX_LEVEL_BYTES. BlocksAcross widens a side to 64 bits before adding 3 and shifting right by 2. ComputeRowPitch and ComputeSurfaceSize widen width and pitch before multiplying, so the product cannot wrap in 32 bits before the limit check sees it. All of these use C-style casts. A C-style cast can quietly turn into a reinterpret or a const-removing cast, and it is hard to search for. The same cleanup is happening in the GIF LZW table, the pixel channel code and the format sniffers, so this file should follow suit.

I'm replacing each one with static_cast of the same target type at the same spot in the expression. Where the cast applies matters: it has to stay on the operand, for example static_cast<uint64_t>(width) * BytesPerPixel[format], and must not wrap the whole product, or the overflow protection is lost. I'm not switching to brace initialization, because braces reject narrowing and FitsLevel's conversion is meant to narrow. Tests should confirm that sizes just above and at ZTI_MAX_LEVEL_BYTES still pass or fail as before, and that large widths still give the same pitch.